When a batch run writes to a terminal, the progress line on standard error is overwritten in place. If a message arrives while that line is showing, the message text runs into the leftover progress text. A message should first clear the progress line so it reads cleanly on its own line.

On a terminal, the batch host draws progress (for example "Trials 1 of 100") as a line that is rewritten with a carriage return and has no newline. The message path probably writes "earlylate: " plus the text straight to the same stream. The cursor is then partway along, or the new text sits on top of a longer progress line, so the tail of the old line stays visible. The fix belongs in the host: before it writes a message, it returns to column start, writes spaces over the width it last drew, and returns again. Only then does it print the message and a newline. Each caller could clear the line first instead, but that spreads terminal knowledge across the code.

The clearing width must match what was actually drawn. The progress output probably begins with its own "\r", so the number of spaces is one fewer than the characters written. I will pin this down with a test. It builds BatchHost on an ostringstream with the terminal flag set, draws one progress update, and records the stream length. After a message, it checks that the new output is exactly "\r", one fewer space than that length, "\r", then the prefixed message and "\n". That test also fixes the exact message format. When no progress line is showing, or output is not a terminal, no wipe should be written. That probably needs a look too.